The exporter is about to carry the program's mizan and ekstre documents as well as ledgers. In those documents some rows ought to stand out: group sums, the Devir (carried-forward) row and the closing totals. Today a table writer has only one way to write a row, so in the XLSX output these rows look exactly like ordinary data rows and are hard to find. Writers need a way to mark a row as one that stands out, and the XLSX output should show it in bold while keeping each cell's number or date format. CSV cannot show bold, so there it stays a plain row.

Right now `XlsxTableWriter::addRow` writes every cell with one fixed format for its kind. Text gets no format (nullptr), numbers get `b.amount` or `b.integer` depending on whether the column is `ColumnType::Amount`, and dates get `b.date`. Summed columns add up into `sheet.sums`. The only bold formats in the workbook are the `total*` ones, and they belong to the closing totals row that `writeTotals` produces. Those also carry a thin top border, so they can't be reused for a bold row in the middle of a table.

I'll add `addBoldRow` to the writer interface next to `addRow`, with a comment saying it is bold wherever the format can show it. In the XLSX writer both public calls go through a private `writeRow(row, bold)`, so the cell-writing loop exists only once and the summing behaves the same either way. The CSV writer's `addBoldRow` just forwards to `addRow`. I'm not adding a per-cell style parameter to `Value`. The callers, mainly the new mizan/ekstre path, think in whole rows, so a row-level flag is the narrower thing to add.

For XLSX I need four new formats created in `open()` alongside the others: `boldText`, `boldAmount` with "#,##0.00", `boldInteger` with "0", and `boldDate` with "dd.mm.yyyy". Each is bold with the matching number format and no border. These should match the plain formats so a bold cell reads the same as a normal one. I still have to check in `open()` that the plain amount, integer and date formats use exactly these strings. If they don't, I'll copy whatever they use. A Text cell that isn't bold keeps its nullptr format. A bold number in a summed column still goes into the sum, the same as with `addRow`. Whether a group-sum row should count toward the table total is the caller's choice, made through `totals` and `summed`, not something the writer decides.

For tests: an XLSX export of mizan and ekstre should show the group, Devir and closing rows with a style index different from the plain rows, and that means the test reader has to capture each cell's `s` attribute. The numbers should still come out as numbers. The CSV version should give the same values as plain rows.